The screenshot rows for the card editor sheet cannot show where keyboard focus goes. There is no shot of the focus rings that Tab reaches on a new card. One is wanted, like those planned for settings and the deck browser, so broken or clipped rings on the editor are easy to see.

The editor rows in this file cover a fresh sheet, pictures, the canvas with a selected box, its card menu, and a missing picture file. None of them puts the keyboard through the sheet. The settings shots are getting a "focus" row and the deck browser shots "list-focus" and "page-focus" rows, each calling a shared tabRound helper from focus_round.h in its ready step. The walk probe is also learning to report focusName, focusRect and the rings that are drawn whole, meaning not cut by a clipping parent. The editor should match, so I include focus_round.h and add an "editor"/"focus" row with the starter fixture and the sheet QML.

For setup I reuse newCard(scene, "Capitals"), so the sheet opens on an ordinary new card and not on one of the picture or canvas states. The ready step only calls tessalo::shots::tabRound(root). I am not hand-writing key clicks, so every screen walks focus the same way. The shot should pin down that each control Tab reaches on the editor draws a ring the probe reports. How tabRound stops and what it captures still needs a look in the helper.